The board is exposed to screen readers as a table. Because of that, a reader reads out a whole row each time the cursor moves to another row, which is noisy and slow to play by. The board should instead come across as a plain set of cells, with only the current cell spoken. The notice widget should also get an accessible interface of its own, so readers can reach it.

Today the factory in this file returns a TableauPlateau for the CoupN line edit that sits in the ZoneClient. That class offers a table interface, and a table is what leads a reader to read the whole row whenever the cursor's row changes. The cells themselves, CasePlateau, stay as they are: they still report their column and row and their selection. Only the parent stops advertising a table, so the new class name, GrillePlateau, needs to be used everywhere the old one appeared, including the cursor index helper. There is also the notice widget, lumio::Avis. Its interface comes from InterfaceAvis, which is declared in BarreEtat.h, so that header has to be included here. I am matching on the class name, the same way the other custom widgets already are.

The tests should pin down three things. CoupN must no longer return a tableInterface. It must still have 81 children, reached through GrillePlateau::Index(c, r). And selection must now be checked through each cell's state instead of through selectedCells. The role and description the test data expects for the board probably need a look, since the board is no longer a table.